Every time the program starts without a Vaskrel4 hardware value, it shows the message "Is Vaskrel4 System?". Answering No is not remembered, so users of ordinary systems get the same question at every start. The question is also always in English, and it does not say what Yes changes. A No answer should be kept for that user, so later starts stay quiet and keep the mode. The shared hardware value must stay untouched. The question should appear in the UI language and explain Yes. There should also be a menu item for answering again later, as long as the hardware value still leaves the question open.

Today `DecideVaskrel4Mode` asks through a callback whenever the hardware value in the shared `Orvel/Tovar` settings does not settle the matter. Only a Yes leaves a trace: it writes 14 to `Hardware/Card`. A No writes nothing, so the next call asks again. The current test `noAnswerAsksAgainNextTime` pins exactly that, with two calls and two questions. The startup test compares the message against the fixed English string "Is Vaskrel4 System?", so the text ignores the UI language and does not say what Yes will do.

The obvious fix would be to write some "no" value into `Hardware/Card`. I don't want that. That key lives in the shared Tovar profile and describes the hardware, and a user's No is an opinion, not a hardware fact. Instead I'll store the No in the program's own per-user settings, `Orvel/Morvalen`, as `Hardware/NotVaskrel4` = 1, and leave the hardware value unwritten. `DecideVaskrel4Mode` then checks that flag before asking. The effect is that a second call returns false without calling the callback again.

Because a No is now sticky, the user needs a way back. I'll add `Vaskrel4QuestionOpen`, which reports whether the hardware value still leaves the question undecided. In the test data, a missing value, 0 and 6 keep it open, while 14, 16 and 5 close it. I'll also add `StoreVaskrel4Answer`, which a menu item calls. Yes there stores 14, just as the start-up answer does. The menu count goes from 4 to 5, and the new menu is probably the `&Extras` one, so the item can sit there. After a menu Yes, the question is closed and `DecideVaskrel4Mode` returns true without asking, even though the per-user No flag is probably still present. The hardware value has to win over that flag, and I need to make sure the order of checks gives that result. What a menu No should do still needs a decision. Keeping the flag set seems right.

The question itself becomes `AskIsVaskrel4System(language, parent)`. It uses a new text, `kIdsVaskrel4Question`, in German and English, with the title "Morvalen". The German text begins "Ist dies ein Vaskrel4-System?" and the English "Is this a Vaskrel4 system?", and both go on to say what Yes changes. The startup code has to pass `UiLanguage()` through to it. The startup test should then compare the shown text against `Text(app.UiLanguage(), kIdsVaskrel4Question)` rather than a literal.

For tests, the cases that decide the mode after clearing the Tovar profile must now clear the Morvalen profile too, otherwise a stored No leaks between rows. The renamed no-answer test should pin these points: one question over two calls, no hardware value written, the flag equal to 1, the question still open, a menu Yes storing 14 and closing it, and no further asking afterwards. A data-driven test covers which hardware values leave the question open. Another test checks that the question appears in both languages with the right title and opening sentence. The startup test should add a second application start after either answer, expecting no message and the same `vaskrel4` mode.